The tournament always plays the same game. The number of rounds is fixed by a compile-time constant. Every move is carried out exactly as the strategy chose it. Scores always use the standard 5/3/1/0 payoffs. That rules out experiments with noisy play, where a move sometimes comes out as its opposite, or with other payoff matrices and round counts. Simulation and scoring should accept a round count, a noise probability and the T/R/P/S payoffs. When none are given, the current results must come out exactly as before, and random draws must stay reproducible.

Today `simulate` calls `play_rounds` with `ROUNDS`, and `play_rounds` takes only a round count. In the evaluation path that does not substitute, a row player whose program draws nothing, or draws once, and does not read the current round decides against everyone in one `execute_Program` call with column -1. The result is stored with `record_row`. Every other player decides opponent by opponent through `record_decision`. `get_Results` tallies t, r, p and s and hard-codes `5 * t + 3 * r + p`. None of this can vary, so I am bundling rounds and noise into a rules value and the four payoffs into a payoff value. The old signatures stay as thin forwarders with default values, so existing callers keep today's behaviour.

Most of the care goes into the order of draws. Noise means one draw per decision that may flip the move. To keep runs reproducible, those draws have to fall in a fixed, documented order relative to the program's own draws. A program that draws nothing can still decide all at once. Its noise draws then follow in ascending opponent order, which a small helper applies to the mask before `record_row`. A `draws_once` program used to take the batch path too. Under noise its single draw would land before all the noise draws, not interleaved with them, so when the rules are noisy it has to take the per-column path. In that path each decision is executed and then XORed with its own flip, so program draws and noise draws alternate per opponent. Because the flipped move is what gets recorded, a player that reads its own current-round moves sees the move as carried out, not as intended. I am adjusting the comment to say so.

One thing I have to check is `noise_flips` at zero noise. The per-column path calls it unconditionally. If it consumed a draw when the noise is 0.0, the random sequence for existing stochastic programs would shift and old results would change. It probably has to short-circuit. The batch path already avoids the call through the `noisy` flag. The substitution path needs the same rules and must follow the same draw order. So `play_rounds_by_substitution` has to take the rules, and that code still needs a look to make sure it interleaves draws the same way.

For payoffs, `score_of` computes in 64 bits and checks the result against the 32-bit range, calling `error` if it falls outside. The comment's bound is 100 rounds and 99 opponents, which gives 9,900 encounters, so payoffs up to `MAX_PAYOFF` fit easily. Anything larger is a caller mistake, not something to wrap silently. That needs `<cstdint>` and the error header.

I prefer this to simply passing noise through the existing rounds parameter or through a global. The rules object keeps round count and noise together at every entry point. Passing payoffs only to `get_Results` keeps scoring separate from play, since the history does not depend on payoffs.

Tests should check several things. Default rules and payoffs must reproduce the current histories and scores exactly, for both deterministic and drawing programs. Noise 0.0 must behave identically to no noise. Noise 1.0 must flip every move. With a fixed seed, the substitution and non-substitution paths must give the same noisy history, including for `draws_once` programs and for programs that read the current round. Custom payoffs must score correctly, including a negative sucker payoff. An oversized payoff must trigger the "score out of range" error.